The integration test harness can only join two gateway nodes, point to point. That rules out testing a real deployment of three machines: a remote gateway, a master gateway, and the zeph host that runs PostgreSQL. It also rules out testing what happens when one machine drops off the network or its supervisor is killed and restarted. I want the harness to support a shared network of several nodes that the test itself can reach. The test should be able to take a single node's link down and bring it back up, start a node under a chosen installation role, reach a node's private files and network namespace, and restart its supervisor.

Right now a GatewayNode gets its own namespaces, one interface with a MAC, an address and a default route, the programs from install-home, and a running supervisor. Start takes only the install-home and bin directory, so every node is installed with install-home's default role. The only way to connect nodes is LinkNodes, which makes one veth pair between two started nodes. The test has no network presence of its own between the nodes, so it cannot serve anything to them, such as an IEC 61850 test server or an FTP source. It also cannot cut just one node off.

The three-machine fixture needs the master gateway, the remote gateway and the zeph host on one network. The test has to sit on that network too. I don't want to chain veth pairs or build a router node. A Linux bridge in the test's own network namespace does the job more simply. It gets an address such as 10.77.0.254/24, and that address doubles as every node's default gateway. The test can then reach every node, the nodes can reach each other, and nothing is routed further. That will be NodeHub. Attach creates a veth pair with one end inside the node, named after the node's interface, and the other end as a named port on the bridge. SetPortUp changes a port's link state. When a port goes down the node's link loses its carrier, which gives me the "one machine drops off the network" case without touching anything inside the node. The hub keeps its port names so the destructor can delete what it created. Copying and assignment are deleted because the hub owns kernel objects. Interface names are limited to 15 characters, so the hub name and the port names have to respect that, and I'll document it. The fixture destroys the machines before the hub, because the programs still use the database while they shut down.

Start gets an optional role: local, gateway, master or zeph. An empty string keeps install-home's default, so existing callers don't change.

The fixture needs a few more accessors. It starts PostgreSQL inside the zeph host's network namespace, so it needs NetnsPath, which is /proc/<inner>/ns/net. The test reads fifos in a node's private /tmp, so it needs TmpPath, reached through /proc/<inner>/root/tmp. For supervisor-kill cases I'm adding SupervisorPid, which returns 0 when no supervisor is running, and StartSupervisor, which takes a timeout defaulting to 20 seconds and returns 0 if the supervisor doesn't come up in time. That means including <chrono> in this header. The 20s literal also needs the chrono literals namespace in scope at that point, and I still have to check that it is. Processes may now end while the test scans them, so the Cmdline helper in the one-machine system has to tolerate a read that fails because the process has already gone.

Tests should pin down a few things. Data has to flow end to end across the hub, from the remote's drivers through the master's broker and queue into PostgreSQL on the zeph host. Taking a port down has to really isolate just that one node. StartSupervisor after a kill -9 has to return a fresh, live pid.